File export, import and Print Settings are still written as part of the main window. They reach straight into its form: the page area, the navigation lists and the window's private helpers. Firmware, recorder and calculator are already self-contained features, so these file features are the odd ones out, and they cannot be worked on or tested without the whole window. They should be a feature of their own, like the others, and see the window only through what a feature needs from it. Start-up, the menus and the printed setup sheet must behave exactly as they do now.

Today the window's constructor builds its features in several steps. It calls CreateFirmware, CreateRecorder and CreateCalculator, then a row of wiring helpers: ConnectUpdateMenus, ConnectPages, ConnectFileMenus and ConnectPrintMenu. The Print Settings code is a SheetWriter holding a TfrmInterface reference. It reads `w.ui->Panel3` for the page picture and sets `w.ui->ListBox1->setSelectedIndex(n)` before `w.ShowPage(n)`, with the index being the navigation item minus one. The window header also carries ShowPageIfGone, SetupSheetInput and infoForm, which exist mostly so this code can reach in.

I'm moving export, import and print into a FilesController that is built from a small frame interface, FeatureFrame, plus the session, the pages and updates controllers, and the page area widget. The window inherits FeatureFrame and implements texts, langIni, mainWindow, message and openPage. The sheet writer then shows a page by `frame.openPage(tag)` and reads lang.ini through `texts.ini()`. I could have handed the controller the whole window, or its `ui`, as SheetWriter does now. That would only move the coupling elsewhere, and the point is that the files feature never includes the window's form header.

Construction belongs in one place, so the scattered Create and Connect calls go into a single MakeFeatures. The order matters. UpdatesController comes first because firmware and files both take it. PagesController comes before files because the sheet writer walks the pages. The Export1, Import1, Print1, Update1 and DBUpdate menu actions connect to lambdas that call into the controllers. These lambdas dereference unique_ptrs the window owns, and the connections are made with `this` as context, so they cannot outlive their targets. I'm also renaming deviceWorkEnded, keepOpenAfterFailure and langIniSavable to lower case. They are probably part of what features or the session view call, and the new interface uses that style. Every caller of the old names still needs checking.

Once the frame has openPage, start-up should use it too. FormCreate currently selects row 0 of ListBox1 and calls ListBoxItemClick on item 1 by hand. That becomes `openPage(ptAbout)`, so the start-up path and the printing path select and show pages the same way. I'm assuming openPage selects the navigation item as well as showing the page, as the old two-step code did. I need to confirm that when I write it.

NavigationItem currently uses findChild with an object name of the form "ListBoxItem%1". That depends on each NavItem having that name, and a search by name is an odd dependency for something a feature now triggers. BuildNavigationItems creates exactly the ten items itself, so I keep them in an FNavItems array as they are made. NavigationItem then returns the entry for n in 1 to the array size, and nullptr outside that range. Callers that passed a bad number to findChild got nullptr before, so this stays the same for them.

Other code follows from this. The removed members (ShowPageIfGone, SetupSheetInput, infoForm) may still have callers, and HasHeader and HasCalculator leave the print file, so whatever used them needs to take that test from wherever it now lives. The header's forward declarations change to match. Tests should pin down four things. On start the About item is selected and its page is shown. Each of the five menu actions reaches its controller. NavigationItem returns the right item for 1 and 10 and nullptr for 0 and 11. Printing a setup sheet still steps through the same pages in the same order as before.